After a scan, building the card's file lists copies every path list out of the check pass one by one. It also looks up each recording's index a second time even when the scan deleted nothing. The pass should hand over its results in one move, without the copies or the redundant lookups, so scanning large cards stays cheap.

Today CMgrDBSearch::Scan reads the event, normal and log path lists and the two index path lists through the pass's const-reference getters. Each assignment is a full copy. Only the index cache is moved, through TakeIndexes. Inside the pass, WalkVideoFolder checks every data file, which already resolves the index with IndexPathFor when verification is on. After the loop it calls IndexPathFor again for every passed recording. That repeat is needed only when a deletion may have removed an index an earlier prefix search found.

I want the pass to give up the whole catalogue in one call, TakeCatalogue, moving each list out with std::exchange and wrapping the cache in a shared VideoIndexCache. Scan then assigns catalogue_ once. The per-field getters stay, because other callers may still use them, which still needs a look. In the walk, I keep each passed recording's found index and reuse it only if deleted_ did not grow and verification actually looked for one. Otherwise I look it up again. Tests should pin down that the index lists come out the same with and without deletions, and with verification off.